Closing the main window, whether from its close button or from the tray panel's exit item, ends the program straight away with no question asked. It should ask first, through the exit dialog shown modally, then either quit or keep running minimised. The other dialogs (prompt, download, theme, tray panel, exit) should open with their drop shadow and animated entrance, and the prompt should close with the reverse animation. No dialog text should be clipped by its unit. When the playlist selection moves while the download dialog is open, the copied file is named after the wrong song.

Today the close button ends the main window through its destroy event at once. The tray panel's exit item does the same: it closes the panel and hides the main window. The existing tests pin exactly that. Both paths now have to put the exit dialog up modally and follow its answer. Quitting destroys the main window. Keeping it running sends the window to the tray, and on the offscreen test desktop, which has no tray, that means minimised rather than hidden. I will drop the old tests that expect an immediate end. The frame test keeps only the minimise check, with a note that the close button is answered in the dialog tests.

A modal question blocks the caller in its own event loop, so a test cannot answer it after the call returns. I will start a short repeating timer before calling. It waits until the exit dialog exists, is visible and is no longer animating. At that point it records whether the dialog is the active modal widget, whether the last show effect was the blinds pattern on it at 3 ms a step, and whether it has a shadow. Then it presses the units: 标签1 to choose quit when the answer is quit, and 图形按钮1 to confirm. A 5000 ms watchdog closes a dialog nobody answered, so a broken build fails the test instead of hanging it. One test loops over both callers and both answers. Since the tray panel can now outlive a test, TearDown deletes it.

The prompt needs the most care. It should come into view animated at its first activation, using one of the twelve patterns at 5 ms a step over 33 steps, and end with an empty mask. Some window managers never activate a new window, so I want a fallback timer that shows it anyway. A prompt that has already closed, with its deletion still pending, must not be shown again by that late timer. Closing plays the reverse animation, and a click during the opening closes it at once. The test holds the prompt in a QPointer so it can check, before the deferred delete runs, that the window is hidden and its mask is non-empty. That mask is the evidence that the reverse animation actually ran. I repeat this for all three buttons.

The animations need two guards of their own. A blinds frame has to cover a window taller than the strips reach, which means the region needs the window's height. And a call made between two frames must not start a second animation on the same window. Both are covered in the window-effects tests.

I also want a general guard on text: for each dialog, no visible label or button shows text wider or taller than its unit. Wrapped labels are checked by heightForWidth. Push buttons are checked by line width and line count, and other buttons by sizeHint, each with a small margin. This should catch layouts that break when fonts change. The prompt's background picture shrinks to the window's size so its border shows on every side.

For the download dialog, the behaviour I want is that the song copied and the name it gets both come from the row selected at opening. Right now the name is taken from the row at click time. The test opens the dialog on a second song, moves the selection back, and expects that song's bytes under a file name containing its own title, with no slash in it. The download dialog should show at 1 ms a step, the tray panel at 2 ms, and the theme window should have a shadow.